Chart times are awkward to read and export. The cursor read-out and the CSV export give the raw key as a plain number, with up to ten significant digits in the read-out. For a timed chart, times should instead be seconds relative to the newest sample, always written to the millisecond, and never as "-0.000". Untimed charts, which count samples, should keep today's output.

Today ChartColumns carries only a time title, the keys and the series. compose writes every key with number(), and readout formats the key with readoutNumber at 10 significant digits. Nothing gives fixed decimals, so a time like 0.5 s prints as "0.5" in one row and with more digits in the next, and columns do not line up. I'm adding a per-export setting to ChartColumns, timeDecimals, defaulting to -1 so sample-count charts and existing callers see no change. Alongside it comes a timeNumber helper that uses fixed-point formatting and the given decimal point. readout gets a trailing defaulted timeDecimals parameter for the same reason.

Subtracting the newest key gives values that round to "-0.000", so timeNumber drops a leading minus when the text parses as zero. Non-finite input returns an empty string, like the other formatters probably do. The caller in the chart tools must set timeDecimals to 3 for timed charts and pass keys minus the time reference. Tests should pin down "-0.0004" becoming "0.000", a comma decimal point, NaN giving an empty string, and -1 leaving the output unchanged.